Turning bit sets into text and parsing currency amounts both build temporary heap strings on every call, and both sit on hot paths of the conversion. I want them to do their work on the stack for the usual short texts. I also want a way to write a set straight into an attribute without first returning a string. The results must not change. That includes the awkward inputs: names that are empty or start with a blank, bit 31, a full 32-bit set, and amounts padded with many blanks or zeros that run past any short buffer.

Today `SetToText` appends a blank and a name to a `std::string` for each set bit, then trims the blanks at both ends in place. Callers that want an attribute take that string and pass it on, so every set costs at least one allocation. `TextToCurr` is worse: it copies the text into a `std::string`, swaps the first '.' for the separator, trims into another string, and then swaps the first ','. For a short number that is two or three allocations.

For sets, I plan one internal helper that works in two passes. The first pass sums `1 + name.size()` over the set bits that have a slot in the table. It masks with `(1u << names.size()) - 1` only when the table is shorter than 32 entries, so nothing ever shifts by 32. The second pass writes the text into a 256-byte local array, or into a heap string when the text is longer. It then trims and hands a `string_view` to a callback. The helper cannot return that view, because the buffer dies with its frame; that is why it takes a callback.

`SetToText` copies the view into its result. A new `WriteAttrSet` passes the view to `WriteAttrStr`. `ItemFlagsToText` keeps its behaviour, with its table exposed as a function so callers can write item flags as an attribute. `TextToCurr` gets the same treatment: two 64-byte local arrays, with heap strings used only when the input is longer than that.

The tests must pin down that nothing changed. For sets, I will compute the expected text inside the test the old way, from a table that names all 32 bits. That table includes empty names at bits 0, 5 and 31, and " lead" at bit 1, so trimming matters at both ends. Its ten-character names make the full mask longer than 256 bytes, which forces the heap path. The masks cover zero, single bits, bit 31 and the full set. The attribute must equal `SetToText`'s result, and it must be absent when the text is empty; `WriteAttrStr` probably drops empty values, which is why I expect it to be absent. For amounts, I will pad with 100 blanks or zeros to pass the 64-byte arrays. The cases are trimming, '.' and ',' both accepted, a digit beyond the precision giving zero, and trailing junk giving the default. The `INT64_MAX` and `INT64_MIN` limits must still hold.